Encoding a wide image into run-length pixel data can produce corrupt output. When an RGB row holds more than 65,535 transparent or opaque pixels in a row, or an ARGB row holds a same-kind stretch longer than 16,383 pixels, the run's length fields overflow. Wide images must encode correctly so that decoding gives back the original pixels.

Today encodeRgbPixels builds each RgbRun by counting non-opaque pixels into run.skip. It then appends opaque pixels to run.pixels with putPixel, with no limit on how many. encodeArgbPixels does the same with run.length for each stretch of one kindOf. The serialized run stores skip and count in 16 bits and the ARGB length in 14 bits. Any longer stretch probably gets truncated when written, which shifts every pixel after it. The simplest fix is to cap each loop at the field's maximum, 0xFFFF for skip, 0xFFFF×3 bytes of pixels (three bytes per opaque RGB pixel), and 0x3FFF for length. The outer while (x < width) then just starts a fresh run that continues the stretch. An RGB run can then have zero skip or zero pixels, and the decoder has to accept that, which still needs a look.

The alternative is to widen the format, but it would break existing readers. Splitting runs keeps the format as it is. Tests should encode rows just under, exactly at, and just over each limit, for all three ARGB kinds, and check that decoding gives back the original pixels.